Explore and Random searches in the desktop window run on a single core, so large grids or many random trials take far longer than the machine needs. Runs started from the window should use every core the machine has. The listing, the stored points and the reported problems must stay exactly as they are with a single thread.

The search engine can now split a run into parts and hand them to several threads. That only happens when it has a factory for extra evaluators, so each thread gets its own interpreter, and when the options ask for more than one thread. In the window, cmdExplore_Click and cmdRandom_Click still build options with SearchOptions::Explore() and SearchOptions::Random(trials). Those default to one thread, and worker_->Start gets no factory, so every run stays serial. My fix is to pass 0 as the thread count, which means one per core, and to hand evaluator_->Copies() to the worker. That way the copies match the evaluator as it is prepared at the moment of the run. The worker's Start signature has to take the factory and pass it on to the engine, and that part still needs a look.

There is one catch. Copies() rebuilds its evaluators from the statements run since Prepare. The constants reset in the resetRequested handler currently goes straight to evaluator_->engine().ExecuteStatement, so it bypasses that record. A copy made after a constant is removed would then still carry the old value. I am routing the reset through evaluator_->Execute so it enters the history. A test should check that a run after such a reset lists the same points on many threads as on one.